The upgrade stage's tests check what the stage does to files and to the uninstaller. They do not check what it writes to the install log. Those log lines are what support staff read when an upgrade goes wrong. A reworded message, a reordered step, or a line that quietly disappears would pass every test today.

I want the stage's log pinned line for line across preinstall, postcopy and the discard of saved files. That should cover each setting that changes it: leaving the old version, keeping the old registry, a leftover temporary location, and no upgrade files at all.

Today the upgrade stage tests assert on outcomes only. Examples are the uninstaller commands the runner received, the pauses, and the content of data.txt after the run. Nothing compares the log text. The stage writes a long, fixed sequence of lines framed by " - BEGIN Preinstall Upgrade Processing" and " - END Preinstall Upgrade Processing", and does the same for the postcopy part. Between those markers it names the temporary location, each UpgradeProcess/UpgradeCopy pair, and whether the old version and its UNINSTALLREGISTRY section are removed. That text is the contract with whoever reads the log, and at the moment it is unguarded.

I'll write one table-driven test instead of scattering text checks across the existing fixtures. Each case sets upgradeLeaveOld, upgradeLeaveOldRegistry, whether a leftover file sits in the temporary location, and whether the upgrade files list is empty. The expected lines are then assembled from shared pieces. Only the removal block differs materially between cases, so that block goes into the case itself. The rest is built conditionally: the save block exists only with upgrade files, the "already exists - removing it" line appears only with a leftover, and "Removing original file" appears only when the old version is not kept. Substring searches, which the running-process tests have been using, would miss ordering and missing lines. Comparing whole line vectors catches both.

To get exact paths, the test calls EnsureRunTempFolder before the stage runs. The expected temporary location is then the run temp folder plus "\QVLUpgradeTemp", and the saved copy is "1.dat" inside it. For the leftover case I put "9.dat" in that folder beforehand, which should trigger the removal message. The log has to be opened explicitly with the fixture's folders so that LogLines reads from a known start. Each case also needs QVLun.dat in the program folder with an empty REGISTRY block, because the registry-takeover path reads it.

Postcopy and the discard step append to the same log. I'll record the line count before each call and compare only what follows, using a small LinesAfter helper. Before postcopy I write "new default" over data.txt, as the copy would. That makes the "Target file already exists - deleting current file" line appear the way it would in a real install. Every case ends postcopy with the external upgrade program lines. The discard step logs the temp file, the master upgrade file and the folder removal only when there were upgrade files. Otherwise it should log nothing, and an empty vector pins that.

Edge cases to watch: the "no upgrade files" case still removes the old version and still logs the registry wording. The "old version kept" case logs a single line in place of the removal block, but it still saves and restores data.txt. The preinstall part ends with an empty line, which belongs in the expected vector.

Alongside this, the running-process tests lose their free LogText(memory, log) helper in favour of the fixture's LogText(), and that change needs the fixture to provide it. The package seal stage and the copy engine get the same line-for-line treatment in their own tests. The new include for run_temp_folder.h is the only build change this file needs.